A help page shown in the page window can follow any link, relative or local, to any file anywhere on the disk. It should stay within its own module. Links to the page's own file and to files in the module's unpacked pages folder should keep opening in the window. Web and mail links should still go to the desktop. Anything else should be refused, and the user should get a message explaining why. A damaged compiled help file should also be reported as damaged rather than with the generic "cannot open" message.

Right now `ShowPage` takes only the file. It chooses `openChm` or `openHtml` by the first bytes, and on any failure calls `TellCannotShow`. The browser treats every relative, chm-scheme or local-file URL as a local page, so a page can reach any file on disk. The window doesn't know which folder belongs to the module, so I'm giving `ShowPage` a `PagesFolder` argument and passing it on to both open calls. It defaults to empty so existing callers still compile. `ShowModulePage` will pass the folder holding the page file. An empty folder means only the page's own file, or the chm's internal pages, count as inside. I'm not building a fixed allow-list in the window, because the browser is where links get resolved, so the check belongs there. The browser will emit `linkRefused`, and the window turns that into a host message with the link's display string appended.

For failures, I'll ask the browser whether the last file was damaged through `lastFileDamaged`. If it was, the user gets "Файл страницы поврежден:" with the native path; otherwise the old message stays. Tests should cover the ITSF-garbage chm now reporting damage, and the css-only chm still giving the generic message. They should also cover a link-policy matrix: pages-folder links shown, http and mailto handed to the shell, and outside or `..` paths refused with exactly one message while the page stays as it was.